The main-window tests for the blank-line clean-up have two gaps. Each sample text starts a fresh main window. The defence against a crash leftover and a planted link at the temporary file's names is checked only once, on one plain text. The trailing-break text and the text with characters beyond Windows-1252 never meet a leftover or a link. The header also points to a test file that will no longer hold the line rules. I want every clean-up run to face a leftover and a link on one window, with the same checks as before and the comment corrected.

Today `Leerzeilen` is a parameterised test over three `CleanCase` texts. Each instance calls `startWith`, which opens a new `Form1` and loads the text, then clicks `cmdDelEmpty`. It then checks five things: the result, the status "temporäre Datei gespeichert", `SelStart` at 0, that no message was shown, and an empty program folder. Finally it undoes once and expects the original text back with no further undo. A separate test writes a stale `kelo.tmp`, links `Temp_kelo.tmp` to a victim file and runs one clean-up on "a  b\r\n\r\nc". It then links `kelo.tmp` itself and calls `SLoesch("c")`.

The hostile folder is only exercised with one ordinary text. The Unicode case and the "a\r\n" case, where the file used to grow by an empty line, run against a clean folder. So a path that behaves differently for those texts would go unnoticed. Separately, the line rules move next to the temporary-file tests, and those tests now include the line-rules header. The opening comment should name that file instead of linerules_test.

I fold both tests into one that calls `start()` once and drives a lambda, `leerzeilen`, per text. On each call it rewrites the leftover `kelo.tmp`, re-plants the link at `Temp_kelo.tmp`, loads the text, clicks and captures the result. It also checks the status, the caret, the empty folder, and a single undo step that restores the text exactly. Keeping `TEST_P` would not let the cases share a window, and the point is that the same window meets the trap on every run. Returning the result lets the call sites read like the old table of text and expectation. The link is planted with `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions cannot sit in a lambda that returns a value. If the link fails, the run still reports it.

Reusing the window brings edge cases. Re-planting the link only succeeds if the previous run cleared both names, and the empty-folder check inside the lambda already requires that. The single-undo check depends on `loadUtf8` leaving no history from the prior run. That probably holds, since the old per-window tests relied on it too, but it still needs a look. The check that no message box was shown moves after all three runs, where it covers all of them at once.

After the loop the editor holds the last original text, so the `SLoesch` part needs its own input. I load "a\r\nb", link `kelo.tmp` to the victim, and empty line "b", expecting "a\r\n\r\n". The folder must still end up empty and the victim must still read "nicht anfassen". `startWith` stays for the other tests, but it becomes a one-liner: it loads into `start().TextBox1` and returns `*m_window`.

The test should pin down several things. Each of the three texts must come out as before: "a\r\n b c\r\nd\r\n", "a\r\n" and "Łódź ☺\r\n😀\r\n". Every run must leave the folder empty despite the leftover and the link. One undo must restore each text, and no message may appear. The victim must never be written through either name.